Opening a large RTF document is slow to show anything. Whether it comes from the command line or the Open dialog, the window stays blank until the whole file has been read and laid out. For multi-megabyte documents this feels like a hang. The beginning of the document should appear right away, with the rest reading on behind it. Saving a document that is still being read must never write a partial file. Small files, plain-text reads and custom stream modes should behave as they do today.

Right now every open goes through `LoadFile`, which reads the whole file before returning, so the first paint waits for the entire document. The engine offers `streamInInBackground`, so I want a loading entry point that picks it only where it helps. It is used when the file is at least 2 MiB, the stream mode is the default, and `ChooseFormat` says the content is rich. In every other case it simply calls `LoadFile` or `Load(conversion)`, so small files and non-RTF paths keep their current behaviour. I am keeping `LoadFile` and adding this beside it instead of changing `LoadFile` itself, because saving, benches and other callers probably depend on it reading synchronously. When the background stream succeeds I put the selection at the start and scroll the caret, as `Load` does. When it fails, a conversion error or a nonzero `dwError` is thrown. Otherwise the data was not RTF after all, so I call `Retry` and go through `Load`, which falls back to plain text as `LoadFile` would.

Callers have to change. `ReadChosenFile` and `FormCreate` switch to the new call and remember the previous document first. `SaveDocument` must wait for the read to finish or refuse to save. The count panels refresh after paint. The launch bench should stamp layout-complete only once `loading()` is false. A test should pin down that a large RTF shows early, saves whole, and that small or plain files load unchanged.